When gaugehost's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits with status 0 and the lost output goes unnoticed. The run should fail and name the system's reason. The help footer should also list every exit status, including the one for a module crashing the host.

Today main finds the parsed subcommand and returns c.run() directly. Anything still buffered in stdout is flushed only at exit, after the status is already decided, and a failed write is never checked. I want to keep the status from run, then call fflush(stdout) and check ferror(stdout). If either fails, I throw a std::runtime_error built from strerror(errno). That lands in the existing handlers, so the message goes out the usual way and the run counts as failed, instead of me inventing a second exit path. Checking ferror as well catches an error from an earlier write that a later flush would not report. errno after a failed fflush should hold the reason. If ferror is set from an earlier write, errno may be stale, which is a weakness worth accepting.

The footer also gains status 3, for a module that crashes the host. This matches what the crash handling elsewhere probably does, but it still needs a look. A test should send output to a full device such as /dev/full and expect status 1 with "cannot write the standard output" on stderr.